The controller's export test can no longer observe overall progress. The controller has stopped publishing an ExportProcessed signal and now reports the whole batch's percent, completion and messages through an export control panel that belongs to the GUI bundle. The test still needs to record every overall percent and, at each report, how many export tasks are running. The same test binary also holds tests that create widgets, so the shared application object must support widgets and must run without a display. Otherwise the suite fails to build or crashes on headless machines.

The fixture connects a lambda to controller.ExportProcessed. That lambda pushes each percent into outcome.overall and keeps the largest controller.RunningExportTasks() seen during the export. The header no longer has the ExportProcessed or ExportComplete signals, and PlaybackGui gains an exportControl member of type std::shared_ptr<IExportControlPanel>. Progress now has to be caught through that interface. The bundle comes from HeadlessGui::Bundle, and HeadlessGui already implements PostProcessed by recording "Processed n". I could parse those recorded lines afterwards, but then I lose the running-task count at the moment each report arrives. So I replace only the exportControl slot of the bundle with a small recorder. It implements PostProcessed by forwarding to a std::function and leaves PostComplete and PostMessage empty.

This changes the order of construction. The panel has to exist before the controller, because the bundle is passed to the constructor. The callback, however, wants to query the controller. I keep a PlayersController pointer that starts as nullptr, capture it by reference, and set it right after the controller is built. The callback checks for null, so a report during construction cannot dereference an object that does not exist yet. PostProcessed runs on the engine's worker thread, so I keep the existing mutex around the outcome update. The pointer is assigned before any export starts, which is probably ordered well enough by the thread start, but that ordering should still be checked.

For the application object: EnsureApplication creates a QCoreApplication if none exists. Other tests in this binary show widgets and need a QApplication, and only one application object can exist per process. I create a QApplication here, so whichever test runs first produces an object that suits all of them. Widgets need a platform plugin, so I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, before the application is constructed. A developer's own choice of platform then still applies. This needs cstdlib and functional.

The test should still pin down the sequence of overall percents and show that RunningExportTasks() is non-zero while progress reports arrive. Completion is still detected through the controller's Completed signal.